When the link signals that data is ready, the owner always gets a window message, even when the signal is raised on the window's own thread and the owner could react to it at once. I want the owner to be able to register its own data-ready handler and have it run directly in that case, with no message. A signal raised from any other thread must still arrive as the window's message, and the handler must never run on that foreign thread, because the owner's state belongs to the window thread.

Today `MessageWindowLink::dataReady()` turns every read notice into a `kMsgLinkDataReady` message to the owner window. That is correct across threads, but on the window thread it is a needless trip through the message queue. I will let the owner set a handler, `setDataReadyHandler`, and record the thread it was set on. When `dataReady()` is called on that same thread, the handler runs in place of the message. When it is called on any other thread, the message goes out exactly as before.

I considered running the handler on whatever thread raises the notice, which would be the simplest version. I rejected it because the handler touches owner state that lives on the window thread, so a call from a worker thread would race with it. Tying the shortcut to the thread that installed the handler keeps the rule simple. The message path stays the only way across threads. The no-handler case must stay unchanged as well: with no handler set, a call still posts the message.

The test in the `MessageWindowLink` suite will cover three cases. With no handler, `dataReady()` yields one `kMsgLinkDataReady` message. With a handler set, a call from the window thread runs the handler once and adds no message. A call from a `std::thread` adds a second `kMsgLinkDataReady` message, and the handler count stays at one. The handler itself records whether it ever ran off its own thread, and the test checks that it did not.

While the foreign thread runs, the test pumps `QCoreApplication::processEvents` until that thread reports it is done, with a 5000 ms guard. This matters because the cross-thread delivery may well be a blocking send that needs the window thread to pump, and I am not certain which delivery it is. With the pumping in place, the test holds for a send, but not reliably for a post, since the loop may end before a posted message is pumped.